The collector's wire protocol code currently sits under a namespace and include directory both called just `protocol`. That is too generic in a codebase that also talks to Chromium over its own protocol. When you read `protocol::FrameObservation` or `protocol/observation.hpp`, you cannot tell which protocol is meant. Test helpers are also spread around, living beside production sources such as `chromium/collector/` and `core/`, rather than under the shared testing tree. I want the collector protocol to be clearly named as such everywhere it is used, and test-only support headers to live with the other testing utilities. Behaviour must not change.

This test file drives the in-page collector through a real Chromium page. Throughout, it refers to the collector's types through the `protocol` namespace: `protocol::FrameObservation`, `protocol::SelectionObservation`, `protocol::VisualFallback` and its kind enum, `protocol::FrameOwnerObservation`, `protocol::CollectorCommand`, `protocol::CollectorErrorResponse`, and the decoding functions `frame_observation_from_payload` and `collector_message_from_value`. It also includes its helper from `chromium/collector/collector_test_support.hpp`, a test-only header that sits inside a production source directory.

The need is clarity, not a bug. `protocol` says nothing about which protocol it means. The same code sits next to the Chromium page layer and a JSON layer, and a reader has to work out that these are the collector's messages. I am renaming the namespace and its include directory to `collector_protocol`. That matches the existing helper name `collector_protocol_error`, so the new name fits a vocabulary the code already uses. I am also moving the test support headers under the `testing/` tree, where `testing/chromium.hpp` and `testing/http_server.hpp` already live. For this file that means `testing/chromium/collector_test_support.hpp`.

I could add a namespace alias such as `namespace protocol = collector_protocol;` to keep call sites unchanged. I am not doing that. Keeping the alias would preserve exactly the ambiguity I am trying to remove, and old spellings would keep spreading. A mechanical rename at every use site is noisy but simple to review, and the compiler checks it. I also want no inline `using namespace` shortcuts. The one `using` declaration in this file that names the collector protocol, for `VisualFallbackKind` in the inline-frames test, just gets its qualifier updated.

There are a few edge cases to watch. Brace-initialised aggregates like `VisualFallback{"0", VisualFallbackKind::Video, ...}` and `SelectionObservation{1, 5}` must stay wrapped in parentheses inside `EXPECT_EQ`, or the macro splits them on commas. Some lines get long after the rename, such as the `std::vector<collector_protocol::VisualFallback>` initialiser. They may need reflowing, though formatting does not affect behaviour. The string literals the tests assert on, such as "observation is not prepared" or the `kestrane.cssom.unreadable` code, belong to the JavaScript collector and stay the same.

Beyond this file, every user of the namespace has to move together. The host-side checks (`requested_capabilities`, `collector_protocol_error`, `validate_frame_owner_paths`), the Chromium page collector code that includes `protocol/negotiation.hpp` and `protocol/observation.hpp`, and the core observation tests that build `VisualFallback` values all need updating. The core tests' `core/test_support.hpp` moves to `testing/core/test_support.hpp` in the same way. The build files probably need their source lists and include paths adjusted for the renamed directory and the relocated support headers. I still need to check for generated code, docs or other targets that spell `protocol::`.

No new test is needed, since the behaviour is unchanged. The existing browser tests are the check: chunked reads across 1000-byte boundaries, the error-code mapping in `EachLimitIsAnsweredWithItsCode`, the selection offsets, and the visual-fallback positions. Each should pass unchanged under the new names. A clean build that finds no remaining `protocol::` references outside the Chromium DevTools layer confirms the rename is complete.